Two save-game tests each repeat the same five-line setup before a load that is expected to be refused. Each copy puts a game in progress away from any save, titles it "untouched", takes a snapshot and clears pending sound calls. The setup should live in one place in the fixture, so that every "refused load changes nothing" test arranges its starting state the same way and the copies cannot drift apart.

In SaveGameTest, ASavedScriptPositionOutsideTheLoadedProgramIsRefused and the refused lambda in ASaveMadeWithOtherScriptsIsRefusedAndOneFromBeforeIdentitie… both call Disturb() and FillGame(), set data->m_GameDataTitle to u"untouched", take the Snapshot, then call app.sound.TakeCalls(). The order matters. The snapshot has to be taken after the title is set so the comparison covers the title. Sound calls have to be drained after the snapshot so that any sound assertion after LoadGameData sees only what the load produced. I will add a protected fixture method that does these steps in this order and returns the snapshot. I will document what it leaves behind: a game away from any save, titled "untouched", with no sound call pending.

I prefer a method that returns the Snapshot over one that stores it in a member. Each call site keeps its own local `before`, and the lambda, which runs once per file, takes a fresh snapshot each time without sharing state. The tests keep their assertions exactly as they are, and they should pass without change. Any other test that still inlines the same sequence probably deserves a look so it can use the helper too.